When a WordNet database is supplied, the word dictionary build can list vulgar or slang words as related words of entries in the shipped books. Nothing catches this. The build should fail with an error naming the offending related words, so a bad release is stopped before it ships.

The root book's explanations also gloss each word with whatever meaning the source lists first. They should gloss it with its main sense instead: the first meaning of the word's most used part of speech. To support that, the build needs to record each root-book word's main part of speech while WordNet is still loaded.

Today buildDictionaries loads WordNet only to feed extras. It builds the word entries with wordEntries and then discards the WordNet straight away, because it is large. The related-word sections that land in the entries are never checked against WordNet's usage labels. The root explanations also cannot know a word's dominant part of speech, since they come from the source translation alone.

I'll add a step, run right after loading, that walks ctx.roots.bookEntries and stores mainPartOfSpeech for each word in ctx.mainPos. rootExplanation can then pick the matching meaning after WordNet is gone. Keeping a small map is better than holding the whole WordNet alive longer. Words with no known part of speech get nothing stored and fall back to the default gloss.

After wordEntries, and only when WordNet was loaded, I'll build a set of folded book words from ctx.bookWords and ask restrictedRelatedWords for offenders. Any hit fails the build with "related words of restricted usage:" followed by the found words joined with "; ". The set must be folded with foldWord so the check matches headwords however they are cased. ctx.bookWords now carries the planned spellings rather than the source words, so that is what the check sees. The check has to run before ctx.wordnet is reset. Builds without WordNet skip it entirely.

Tests should cover three things. A book headword whose related list holds a vulgar or slang word must fail with that word in the message. A non-book headword with such a word must pass. A word with a known part of speech must end up in mainPos.